When a bon is recorded in part, the lines that were recorded whole leave the cart while the others stay. If the cashier then picks the same product again, the stock check looks only at what is still in the cart. It forgets the pieces this bon already recorded, so a second recording can sell past the product's stock. The bound should count those recorded pieces. Such a recording should be refused, with nothing posted and the cart left as it is.

The bound on a sale line's quantity probably comes from the product's stock minus what the cart holds for it. After a partial "record and keep", that bound is wrong. Take a line for "A" with three pieces in stock, recorded whole: its three pieces go to advente.php and the line leaves the cart. Line "B" stays, because it lacks the average purchase price (prixg2) that every sale line carries. Picking "A" again then starts from an empty count, as if the three pieces were still on the shelf. I will keep, per product code, the pieces this bon has already recorded and count them in the bound next to the cart's own quantities. Reading stock back from the server again would also work, but it is slower and depends on the server having caught up. The running tally probably has to be cleared when the bon ends or a new one starts, and I still need to check where that happens.

The test serves "A" with stock 3 and a "B" without prixg2, then records and keeps. It checks that one post to advente.php carries qt 3 and that the cart keeps one line. It then picks "A", sees two lines, and records again. The sum of qt posted for codebar "A" must be 0, the notice must read "Vente non enregistrée", and the cart must keep both lines.